Loading the item tree reads every row of a large table into a temporary array, sorts it by Flags, and then copies each row again into the list. With 100,000 rows this holds every row twice and moves it twice. The list should be able to take the rows straight from the query and then be put into order by Flags in place. The sort has to be stable. Elements must keep their addresses. Anything already in the list before the new rows must stay where it is. The ordering should be covered by tests.

Today ReadTreeRows collects every query row into a std::vector<TTreeNodeInfo>. It builds 64-bit keys with the sign-flipped Flags in the high half and the row number in the low half, sorts those keys, and then moves each row into the SGLList in key order. That order is stable and never compares rows. The cost is a second full copy of the rows, plus a move of each one. The list already owns block-allocated nodes, so the cheaper way is to add rows straight into the list and then reorder the nodes by relinking them.

I'll give SGLList a StableSortFrom(first, keyOf). It gathers node pointers from index first on, reaching the start through a private NodeAt built on Get, which leaves Cursor on that node. It builds the same packed keys, sorts them, and relinks each node after the one before. It does not sort the data, because that would move elements and break the address guarantee. A key comparator over node pointers with std::stable_sort would also work. The packed uint64 key keeps the sort cheap, though, and it is already proven in the reader. If the keys are already strictly increasing, the function returns early. After a relink it must close the ring, with Tail->Next set to Head and Head->Prev set to Tail. It must also reset Cursor and CursorIndex, since the cached index no longer fits the node.

The edge cases are these. When first + 1 >= NodeCount, the call returns with nothing to do, which covers an empty list, a single element, first at the last index, and first past the end. When first is zero, Head itself changes. Otherwise the node before first keeps its place, and its Next is relinked. Sorting by a signed key needs the sign-bit flip, so INT32_MIN sorts first and INT32_MAX sorts last. ReadTreeRows then records entries.Count() as first before adding rows, so that existing entries are not touched.

The test should check several things on each case: the resulting ID order, that each element keeps its original address, that the list walks correctly backwards, and the ring links. The cases should include equal keys to show stability, extreme signed values, a sort that starts part way through the list, and starts at Count() - 1 and at Count().